The banner editor's preview reads whatever picture file the user browses to, however large it is. A file far bigger than any banner could be should not be read at all. The preview should show nothing for it, while the file is still accepted as the chosen image.

BannerPreview::showFile reads the whole chosen file through platform::ReadFileBytes, decodes it with QImage::fromData, and falls back to showNone when the read or the decode fails. Nothing bounds the read. A huge file, or a mistaken pick, gets loaded entirely into memory just to draw a thumbnail. I'll switch to a bounded read, platform::ReadFileLimited with a kMaxPreviewBytes cap. Any nonzero result, including the over-limit case, goes to showNone, just as a broken image already does. I limit only the preview and do not refuse the file. The dialog's sourceImagePath must still take the path, as it does for broken.gif, so that the file choice itself behaves the same as before.

The test in the preview suite writes a valid 120 x 30 PNG, then pads it with resize_file to kMaxPreviewBytes + 1. That way, the only reason to skip the preview is the size. It expects a {0, 0} size with empty text, and checks that sourceImagePath still names huge.png.